The batch summary CSV and the `kavrel-cli results` output identify a data set only by its file, and the batch reports the worst deviation as a raw fraction, not in percent as the windows show it. Both outputs should carry the data set's name from its collection and its file as given, in matching columns. The deviation should be in percent, so the outputs can be joined and read consistently.

At present a BatchRow keeps only Dataset, the file as given, and BatchSummaryCsv writes that into the Dataset column. It writes WorstDeviation through CsvNumber as output / input − 1, which is a fraction. The results command writes the file's stem as Dataset, so neither output carries the name the collection gives the data set. I'm adding a DatasetName field to BatchRow, with a default so aggregate initialisers still compile. The Batch sets it when it collects the rows: it takes the session's DatasetName once the set has been read. When there is no name, because no collection lists the file or the file could not be read, it falls back to the file's stem.

The CSV header becomes Dataset,File,…,Worst deviation (%), and the name goes first and the file second, in the same order results writes them. A separate column is better than overloading Dataset, because scripts need both the name and the file. The percent is formatted with %.6g. The test should check the new header, that a failed file shows its stem next to its path, that each worst deviation appears in percent after its group, and that the line count is unchanged.